Writing the company table is slower than it should be on months with many companies. Every row builds several short-lived strings: one for the name column and one more for each six-character counter cell, all joined into a fresh line. The table's output must stay exactly as it is, byte for byte. Only the work per row should shrink, because this table can be long and is written on every report run.

In `writeCompanyTable` each company row starts a new `line` from `nameColumn(...)`, which calls `fitted` and glues the vertical bars around it. Then every column does `line += tableCell(value)`, and `tableCell` makes its own string for the number, then a padding string, then the concatenation. So each row costs one allocation for the line plus several per cell. The totals row does the same. The fix is to keep one `line` buffer for the whole loop. For each row I overwrite it in place: a bar, the name cut to 30 and padded with blanks to 30, and a closing bar. This has to give the same text as `nameColumn`. Each cell is then appended straight onto that buffer.

For the cells I want a version of the table-cell writer in GridLine that appends to a caller's string. It fills a fixed 7-byte block: six blanks and the bar. Values outside -99999..999999 become six stars. Otherwise the digits from `to_chars` are copied right-aligned, and at most six characters can reach that branch. `tableCell` stays as a thin wrapper around the appending version, so other users of it, such as the nation table, keep identical output from the same code. The totals row can still use `nameColumn` once and then append its cells. While editing, I also move the namespace braces onto the same line.

A test should check that the table is byte-identical to before. It should cover names shorter than, equal to and longer than 30 characters, names with surrounding blanks, a change of hotel between rows, and values at -99999, -100000, 999999 and 1000000, along with zero and negative numbers.